The keys the C code generator decodes are picked from the KeySwitch pictures that the last Check drew, not from the values now in the fields. If someone edits a resistor after Check, keys that now overlap are still written and would be misread in every build. Keys that are apart now but were marked overlapping earlier are left out. The generated code, the output design and the style and separation checks should all use the keys that the current fields tell apart. Pressing GenCCode should not redraw the pictures.

Right now DecodedKeysAreApart and CodeStyleProblems count the keys showing Picture::KeySwitch. They then take that many leading rows of KeysInAssendingADValue. GenCCode and OutputDesignOf build their key list from the same picture set through DecoderKeysOf. So everything depends on the last Check having run on the current fields. Once the user edits a field, the table rows can describe a different set of keys than the decoder writes. My fix is to have one source, a DecodedKeys() derived from the plain design analysis of the fields. GenCCode, OutputDesignOf and this file then all take their keys and the decoded set from it. I don't want to run Check implicitly, because pictures are only drawn by Check and tests assert they stay stale.

In DecodedKeysAreApart I build the decoded set from the key positions. If any key shown as good is missing from that set, I return false before testing separation, because that key would be misread. CodeStyleProblems takes its largest value from each key's high and low. The tests should pin down two things. Stale HiLite marks on keys that are apart now still get all six decoded. A column changed to 4.7G drops to 56, 48, 40 and leaves the pictures alone. The fuzz checks should also confirm that after Check, DecodedKeys matches the shown set exactly.